On the single adjustment page, the upper panel (the conditions group, the process list and the sheet) has a hard-coded height. It cannot be made taller when the form is enlarged, so the lists in it stay cramped. Several fixed-position controls also sit badly. The "调整为：" label is squeezed above its edit box instead of sitting next to it. On the global page, the operator combo is too narrow to show its placeholder "选择运算符" comfortably. These controls should line up cleanly, and the user should be able to give the upper panel more room.

Today `buildSinglePage` calls `setFixedHeight(241)` on the "Panel1" widget. That widget holds GroupBox1 on the left and the process list and sheet on the right. The splitter `split` later receives `middle` and gets `setStretchFactor(1, 1)`, and it is added to the page with stretch 1. Panel1 is probably the splitter's first child. Because its height is fixed, dragging the splitter handle does nothing for it, and any extra window height goes only to the middle part. The limit is not needed for correctness; it only pins the panel.

I will relax it to a minimum height of 241, so the panel never shrinks below what its contents need but can grow. Doing only that would let the splitter share space in ways I don't want. So I also give index 0 a stretch factor of 0, which sends growth of the window to the middle part. I set initial sizes of 241 and 1000, so the panel opens at its old height and the user can then drag it taller. Keeping the fixed height and only enlarging the number would just move the problem somewhere else.

GroupBox4 places its children with absolute geometry. Today `valueLabel` sits at (170, 12) with height 16, right above `LEdit1` at (170, 28). That puts it high in the box, close to where the group title is drawn. I will put the label on the same row as the edit, at (170, 30, 60, 18), and shift `LEdit1` to start at 230 with a width of 100. `BitBtn7` then moves from 290 to 340 so it keeps its gap. That gives a clear left-to-right order: ComboBox2 ends at 160, the label runs 170–230, the edit runs 230–330, and the button runs 340–415. The button still ends well before RadioGroup2 at x 480. I also move RadioGroup2 down from y 12 to y 16 so its frame clears the group title. The label keeps its buddy link to `LEdit1`.

On the global page, `ComboBox4` runs from 158 to 268 and `ComboBox5` from 274 to 346, leaving the operator combo only 72 pixels wide. I will narrow ComboBox4 to 100 and let ComboBox5 start at 262 with a width of 86. It then ends at 348, which leaves 4 pixels before `Edit2` at 352, the same gap as between the two combos. Edit2 itself stays where it is.

The same round of work also shares one progress pacer across a sheet run, so lines no longer each open and close their own progress. That belongs to other parts of the form and is not affected by these layout edits.

A test should construct the form and check a few things. Panel1's minimum height should be 241, and its maximum height should no longer be pinned. The splitter's stretch factor for index 0 should be 0. Within GroupBox4 and GroupBox6, the sibling geometries I touch should not intersect: ComboBox2, the label, LEdit1, BitBtn7 and RadioGroup2 in one, and ComboBox4, ComboBox5 and Edit2 in the other. The label's buddy should still be LEdit1.